The generator window is being restructured. Its designer form now sits behind a pointer that only the window's source file knows. Channel-mode handling moves to a separate controls object. Greyed text now takes the palette's own disabled colours, not a fixed mid-grey. The channel-mode tests still reach into the window's form members, call the old mode-change handler directly, and compare text colours against one hard-coded grey. Once the restructure lands they will not compile or will fail. They need to keep checking the same behaviour through what the window exposes at runtime, in any theme.

Today these channel-mode tests read the window's controls straight off its public form object: `window->ui.btnON`, `ui.mnuOFF`, `ui.SaveWaveFile1`, `ui.mnuON`, `ui.cboChannels`. For the window built without a sound device, one test calls `bare.OnChannelModeChanged()` by hand after setting the combo index. Two checks decide that a control looks greyed by comparing its `QPalette::Text` colour to exactly `QColor(128, 128, 128)`: the right side's noise function and each side's modulation function.

All three habits break under the restructure. The window now holds its form as a `std::unique_ptr<Ui::GeneratorWindow>` named `ui`, and the generated header is included from the source files. Tests can no longer rely on `ui.` member access or on the form's type being visible. Channel-mode reactions now live in a `ChannelControls` object that is given `cboChannels` and the panels. So the mode change probably follows the combo's user signal, and the old direct handler may be gone or private. The new greying routine copies the palette's Disabled colours into the Active and Inactive groups for WindowText, Text and ButtonText. That colour depends on the style and theme, so an exact 128,128,128 match is no longer a valid expectation.

I'll look the controls up by object name with `findChild`, using `QPushButton*` for `btnON`/`btnOFF` and `QAction*` for `mnuON`, `mnuOFF` and `SaveWaveFile1`. The object names come from the form and are what the other tests already use through helpers like `Box`, `Entry` and `List`. This ties the tests to the visible widget tree, not to how the window stores its form. I could add public accessors on the window for each control, but that would widen the window's interface just for tests and undo the point of hiding the form. For the mode change on the bare window, I'll set the index and then emit `activated(kStereo)` on the combo. That mirrors a user picking an entry, which is probably the signal `ChannelControls` listens to. I need to confirm it reacts to `activated` and not to `currentIndexChanged`. If the latter, setting the index alone would already do it and the emit would be redundant.

For greyness I'll use a fixture helper, `GreyText(widget)`. It should follow the window's own rule, not a fixed colour. It could read the `greyText` property the routine sets, or compare the active text colour with the palette's disabled one. That helper still needs writing or checking in the fixture. The right-side check stays symmetric: grey exactly when the side is not enabled.

One edge case: `findChild` returns null for a misspelt name or the wrong type, and the test would then crash instead of failing cleanly. The names here match the form members they replace, so that should hold. A `QAction` lookup with `findChild` works because the actions are parented under the window. I also have to confirm `panel(c)->ui.onTick` stays reachable, since panel forms are a separate type.

What the tests must pin down is unchanged. Mono greys the right side, and playing then stopping keeps that greying. With both ticks off, playback stops and the start actions are disabled. With no device, the button stays off even after a tick comes back, `SaveWaveFile1` stays enabled, and the menu's ON still reports "Sound Device Error". Unchecking a modulation box greys its entries and resets `modGain` to 1. An invalid filter text surfaces on the next start.